The report, gradient, Molasse and progression result windows are never created at startup, so the views that depend on them are unavailable or crash when opened. The application needs to create and register these windows, and wire up report handling, alongside the existing ones, then clear them on shutdown.

Today CreateApplicationWindows builds Form3, the result windows, system_2 and the others, registers each with RegisterWindow, and then shows Form3 and possibly loads "QEB project.txt". Form9, Form10 and Form29 are never constructed here, the progression module's setup is never run, and no report handlers are connected to Form1. So any code path reaching those globals probably finds them null. I will include results/Bericht.h, Gradient.h, Molasse.h and verlauf.h. After system_2->FillSystemForm() I will call VerlaufInit, create and register Form9, Form10 and Form29, and call ConnectReportHandlers(Form1). All of this goes before Form3->show() and the automatic project load, because loading a project may already touch these windows.

I use the same create-then-RegisterWindow pattern as the other windows rather than creating them lazily, which keeps the lifetimes uniform. DestroyApplicationWindows nulls the other globals, so it must also set Form9, Form10 and Form29 to nullptr, or stale pointers will remain. Which header declares each form still needs checking. A test should confirm that all three forms exist after startup and are null after teardown.